Several source files each keep a private helper that checks whether a value is a script function and then casts the raw heap pointer. The same pattern is repeated inline elsewhere for maps, objects, variable references and return results. The copies have drifted: one resolves variable references first, the others do not. Callers also mix two spellings of the same check. I want one shared, typed way to ask a value what kind of heap object it holds and to get it back, used the same way everywhere. Existing script-visible behaviour must not change.

In this file, `function_of` resolves its argument through `resolve_variable_return` and then tests `is_heap(HeapObject::Type::ScriptFunction)` before casting. The interpreter natives `get_function_parent`, `set_call_count`, `dispose_parent`, `once`, `dispatch` and the call-by-callee entry all depend on it. The sort native skips the helper and tests `comparator.is_heap(HeapObject::Type::ScriptFunction)` inline, without resolving. Another file has its own `as_function`, which does not resolve at all. A third file has a second `as_function` with the same body, next to `as_reference` and `as_record`, which cast by hand. Each of these is a small `static_cast` waiting to go wrong. The resolving and non-resolving variants share a near-identical name pattern, so a reader can easily pick the wrong one.

I want to drop the local helper and use `script_function_of`, which the other files will also call on unresolved values. Where the old code resolved, I make the resolution explicit at the call site with `script_function_of(resolve_variable_return(...))`. I could instead give the shared accessor a resolving overload. But that would hide the one real difference between the old helpers, and a reader could no longer tell which callers look through references. Spelling out the resolve keeps each site's behaviour exactly as it is.

Where a site only needs a yes-or-no answer, I use `is_function()` rather than a pointer test. The sort comparator becomes `comparator.is_function()`, still unresolved as before. The call native's check becomes `resolve_variable_return(callee).is_function()`. That matches what `function_of(callee)` did, and the unresolved `callee` is still what gets passed to `call_function`. In the other files the same swap applies to `is_map`, `is_object`, `is_variable_reference` and `is_return_result`, with `as_map`, `as_object`, `as_function` and `as_variable_reference` replacing the casts. A raw `new HostMap()` becomes `HostMap::make()` held in a `Ref`.

One equivalence needs care. `script_push_array` used to accept either a `ScriptObject` or a `ScriptFunction` heap type and cast both to `ScriptObject`. The replacement uses `is_object()`, so I must confirm that `is_object()` is true for functions too. Otherwise pushing onto a function-backed array would silently stop. Likewise, `class_reference` now calls `as_object()` on what it finds in `m_classes`, and I should check what `as_object()` does if an entry is not an object. I also need to confirm that `is_function()` is exactly the `ScriptFunction` type check.

Tests should pin down a few things:
- Sort with a non-function comparator leaves the array unchanged.
- `set_call_count`, `once` and `dispatch` still work when handed a variable reference to a function, not just the function itself.
- Calling through a nested list of callees still reaches the function.
- Pushing onto an array held by a function still lands.
- Assigning a function to a property still produces a bound method.